The feed query in the Postgres storage backend gets slow when a user follows many scopes or a scope has a long history. Today it filters all matching records across every scope with an IN list, adds the user's revocation tombstones, and only then sorts and applies the page limit. A single page can therefore read every row after the cursor before it throws most of them away. Each page should cost roughly in proportion to the page size. Results must stay the same: rows ordered by rev, within the (after, upto] window, and capped at the limit.

Right now `feed` builds one statement. Its records branch uses `scope IN (...)` together with the kind and rev window, and it does a UNION ALL with the revocations for `user_id`. The outer query does `ORDER BY rev LIMIT`. Because the limit only applies after the union, Postgres has to gather every row in the window for every scope before it can sort. With an IN list it also can't walk the (scope, kind, rev) index in rev order for all scopes at once. The parameters repeat too: kind, after and upto appear twice, numbered after the scope placeholders through the `p(i)` lambda.

My plan is to push the limit into each branch. Every scope gets its own subquery on `scope = $k AND kind AND rev window ORDER BY rev LIMIT`, and each one can stop after `limit` index entries. The tombstones get a subquery of the same shape. The outer `ORDER BY rev LIMIT` then merges these. The result is still correct, because any row in the global first `limit` must be among the first `limit` of its own branch. I'll put the shared parameters first, as kind, after, upto, limit, user_id in $1–$5, and append the scopes after them, so the shared values are each bound once. Each inner subquery needs its own alias and its own parentheses so that ORDER BY/LIMIT is legal inside a UNION ALL. Empty scopes now fall out naturally: the union is just the revocations branch, which replaces the old `IN (NULL)` trick. A very large scope list makes the SQL text long, but that seems acceptable.

Tests should check that a feed across several scopes plus revocations returns rows ordered by rev, honours both bounds (after is exclusive, upto is inclusive), and caps the output at the limit even when each scope alone has more rows than the limit. They should also cover an empty scope list, which must return only tombstones.